When the preferences file is a symbolic link, saving a changed font map replaces the link with a regular file. Saving should instead follow the link, as fopen does, writing to the file it names while the link stays a link.

Today, in AMapThatCouldNotBeReadIsKeptUnlessChanged, a changed customFontMap is saved by putting a new regular file where the link was. The test pins this down by expecting is_symlink(file) to be false afterwards. That breaks a user who keeps the preferences file as a link to somewhere else. Other outputs are moving to the same rule: a final link is followed, a file it names is replaced, a FIFO gets the bytes, and a folder is refused. The preferences save should probably share whatever in-place path those outputs use, rather than keep its own rename-over step.

The test has to change with the behaviour. Where the link points earlier in the test probably could not take the map, so before SavePreferences I re-point file at install/taken.dat. Then I check two things: the link is still a link, and taken.dat ends up 4u + 520u bytes, the size the changed map produced before.